A boat's torpedo can fail to leave its tube just because the game's equipment date is earlier than that torpedo type's first day. This happens, for example, when the mission editor moves the date back under a boat that is already loaded. Whatever a boat holds should always fire. Files that put torpedoes aboard before their type exists should still be refused, with a message naming the type and the file.

Right now the torpedo constructor compares gm.get_equipment_date() with the spec's availability date. If the equipment date is earlier, it throws xml_error saying "torpedo type not available at this date!". The constructor throws in this case no matter who is building the torpedo. That fits a saved game's running torpedo. It does not fit submarine::make_torpedo, which builds the torpedo at launch from a stored place. A boat the game itself filled, or one whose date was moved back afterwards, then cannot fire. Dropping the check everywhere would let files smuggle in anachronistic torpedoes.

So I will give the constructor a source argument. It defaults to the file case and keeps the throw. The aboard case clamps the working equipment date up to the type's first day. I will pull the availability parse into a static helper so that submarine::load can check each distinct stored type once and refuse it with a message naming the type, both dates and the file. Test fixtures whose specs lack an availability element need one. Tests should cover firing every type any boat carries in every month of the war, reloading a late save at an early date, and firing what is aboard anyway.